The timeline window's packet-axis caption always reads "(packets)" in English. This is true even when the reader has chosen Russian, and the window title is already localized. The axis label should follow the selected interface language, so a Russian reader sees "(пакеты)" and the window is consistent.

Right now `LayoutTimeline` pushes a text item with the literal "(packets)". It sits near the end of the packet axis, below the baseline, at `min(xOf(packets.size()), width - 40) - 27`. Nothing upstream can change that string. `MainWindow::onTimeline` already localizes the window title through `setCaption`, but the layout code knows nothing about language. It is plain layout logic and shouldn't depend on the UI's language setting or Qt strings. So I'd rather pass the caption in as a `std::string` parameter than add a language enum or a translation lookup inside the layout.

I'll append `axisCaption` after `blocks`, defaulting to "(packets)". Existing callers and tests that rely on the default keep their current output. `RenderTimeline` gets the same trailing default. `TimelineWindow::setCaption` takes the axis text too and stores it in an `axis_` member that defaults to "(packets)". The paint path probably needs to forward `axis_` into `RenderTimeline`, which I still need to check. The Cyrillic text goes through `toStdString()` as UTF-8, so the text drawer should be checked for non-ASCII handling. The placement offset is fixed, and a longer caption may sit differently. A test should confirm that the default call still yields the "(packets)" text item and that a supplied caption appears at the same position.